The form tests have no easy way to start from a particular tree. Each one has to hand-write tree.xml. They also cannot find an entry by its text, and cannot be sure the window is active, so key presses reach it. This matters now because undo, redo and key handling in the window are being reworked and need window-level tests. The fixture should set up a tree from a short indented outline, look up an entry by its text, and open the window already active.

The fixture can already write tree.xml from raw text with PutTreeFile, open the form, and select a node the way a user would by expanding its ancestors. Raw XML is tedious, though, for the trees that undo-of-delete and undo-of-move tests want. The tree tool already reads indented outlines and writes tree files. So PutOutline writes the outline to outline.txt, runs it through ReadOutline, and writes the result with WriteTreeFile. That keeps the outline format in one place instead of teaching the fixture its own XML builder. Tests then see exactly the file the tool would produce.

The form's shortcuts probably no longer live as QShortcut objects wired to the buttons. Key tests therefore need the window to really be active, so OpenActiveForm calls activateWindow and waits with QTest::qWaitForWindowActive. It reports a failure through EXPECT_TRUE but still returns the form, so the test goes on and shows the trouble. Node walks the form's CategoryTree in tree order with NextInTreeOrder and returns the first entry whose text matches. Several nodes can share a text, since the same ID can appear more than once, so the contract is "first in tree order", and the header comment says so. If nothing matches, it records ADD_FAILURE with the text and returns nullptr rather than asserting, because ASSERT cannot be used in a function that returns a value. Tests using it should check first-match order and clean failure for a missing name.